When the chart pane shows a well with a very large number of measurements, every point still gets a marker. On a normal-width chart those markers merge into a solid band that tells the user nothing, and drawing them slows a move onto such a well noticeably. Lines with too many points to tell apart should be drawn without markers. Smaller wells should keep their markers, and hover and click should still find every point.

Right now THydrograph::rebuildSeries calls setPointsVisible(true) on every QLineSeries it builds, whatever the size of the line's data. For a well with thousands of measurements the markers add drawing cost and give nothing back visually. The benchmark that times moves between wells should report moves onto the 10,000-measurement well on their own, so their cost stays visible instead of being folded into the median. I'll make marker visibility depend on how many points the line has: the DTW or DTFProd vector's size compared with a public threshold on THydrograph, set at 1000 and documented. I choose a fixed count over deriving it from the chart's pixel width because it stays the same when the view is resized and a test can name it. Hit-testing for hovers and clicks should go on working over every point, since only the drawing changes.

The boundary is what the test has to pin down. A line with exactly the threshold number of points keeps its markers, and one more point turns them off, so the comparison is <=. The test builds deliverable text with that many daily measurements for one well. It then opens the pane, checks that the series holds all the points with the expected values, and asserts pointsVisible for both rows.